Folder paths sent to the engine break when a PST folder name contains '\' or a zero character. Two sibling folders with the same name also merge into one. The engine folder path needs to carry any name a PST holds and keep same-named folders apart. Hand-written paths of plain names should still read as before.

Today the save side builds the engine folder path from the sanitised, unique directory levels joined by '\'. The writer side splits on '\' and drops empty pieces. That means a name with a backslash becomes two levels, and a name that is empty or contains a zero character is lost. It also means the writer only ever sees names, so two folders called "Inbox" under one parent land in one place. I want an encoding that escapes '%', '\' and a zero character as %25, %5C and %00, and appends "%#n" for the n-th folder of a name. Every nameless folder also gets "%#n", so it still counts as a level. Plain names with no '%' encode as themselves, so old hand-written paths keep decoding the same.

Decoding has to be forgiving. A stray '%' that begins none of these forms stays literal, "%#" followed by digits counts only when it ends the level, and a very large occurrence is clamped to UINT32_MAX. The save target then sends the source's levels and occurrences, and the PST output calls CreateFolderAt with levels that carry names and occurrences. Tests should round-trip awkward names (the empty name, a name with a zero character, "%25" and "%#2" as literal names, a maximum occurrence), also through the record, check the plain form "Inbox\Sub\", and check that literal '%' forms survive. The fuzz target should also check that decoded levels re-encode to the same levels.